The result-file benchmark reports load and plain-read times from a single run each. Both operations are short, so on a noisy machine one background hiccup can swing either number and, with it, the load-versus-read comparison the summary is meant to give. The load and plain-read figures should come from several runs and be summarised by something robust to outliers. The printed line should show them with enough precision to be meaningful at this scale, and it should say what kind of figure they are. Save and write, which take longer, can stay as they are.

Right now every benchmark in this file is registered with milliseconds and real time, and main pulls each figure out of the SummaryReporter under a key like "LoadResultFile/real_time". Because load and read take only a few milliseconds, each figure is one measurement at the mercy of the machine, and the printout rounds them to whole milliseconds with %.0f, which hides much of the difference between them. I want LoadResultFile and PlainRead to run several repetitions (seven) and report only aggregates, and then I want main to use the median. The median holds up against a single outlier better than the mean does. SaveResultFile and PlainWrite stay single-run; they are longer, and this change is aimed at the short pair.

Once aggregates are reported, the reporter records runs of type RT_Aggregate under the name plus "_" plus the aggregate name. So the lookup keys become "LoadResultFile/real_time_median" and "PlainRead/real_time_median". One catch is that the run name carries a repetitions component once Repetitions is set. The reporter already clears min_time so the lookup key doesn't depend on it. It now also needs to clear repetitions, or else the keys would carry a repetitions suffix and the lookups would miss. The search benchmark elsewhere moves to medians the same way. The format becomes %.1f for load and read, and the line is labelled "(medians)" so nobody takes them for single runs.

The existing guard still treats a non-positive value as "filtered out". A typo in the median key would now fail silently by returning early, so the check that matters is running the binary and confirming that the summary line prints. The DecodeRecords line still reads plain real_time keys, and those should keep working because those benchmarks are not repeated.